Splitting a long text file into a series of size-limited documents produces files with no bookmarks, so a reader has no way to jump to chapters in any part of a split book. Making a single document from text should also be able to turn heading lines into bookmarks. I want split to accept the same heading rule, whether a ready-made rule like "chapter" or a regular expression. Each file should carry bookmarks for exactly the headings in its own text, at the right place, and still respect the maximum size. A bad pattern should be refused before any file is written.

Right now `cutNextFile` fills a series file with text records only. It reserves `reservedEntries(maxSize)` list slots and keeps taking records while the list has room and the bytes stay within `maxSize - kRoomForLastRecord`. It always takes at least one record. The `SeriesFile` it returns has the bytes, the offsets and the text length. It has no bookmarks, and `splitTextFile` has no way to be told about headings.

What I want is for `splitTextFile` to take an optional `HeadingRule`. It runs `findHeadings` over the whole source once, which gives ascending positions in the whole text. A running index then hands each file its share. A heading belongs to the file whose text its position falls in, below `record * kTextChunkSize`, with `record` one past the last record taken. The last file also takes anything up to `sourceLength`. Its position is rebased by subtracting the file's start. I could look for headings in each file's text separately, but a heading line can straddle a record boundary, and matching the whole source keeps the result equal to a single search. The test checks that by joining the per-file bookmarks and comparing them with `findHeadings` on the source.

The harder part is size. Each bookmark costs a record plus a list entry, `kBookmarkRecordSize + kRecordEntrySize`. So the decision to take the next record has to count the bookmarks of every record taken so far, plus the next one. Those bookmarks use up list slots and bytes. The check becomes: list slots plus bookmarks stay below `reserved`, and bytes plus bookmarks times that cost stay within the limit. The first record is still taken unconditionally, so every file makes progress. A file holding one record full of dense headings can therefore go over the size. That is why the test only checks the size when a file has more than one text record. Dense input, where every line is a heading, is the case most likely to break this, so some seeds produce it.

Another edge case is a heading that starts exactly at a record boundary. The test pads prose so that "Chapter n" sometimes lands at the very start of a chunk. Such a heading must go to the next file at position 0, not to the end of the previous one. The test asserts every bookmark position is in `[0, text.size())`.

A bad regex must fail with `errBadArgument` before anything is written. So I run `findHeadings` before creating any output, and the test checks the out folder stays empty. On the command line, `--bookmarks-from` already validates the pattern by calling `findHeadings` with empty text, and split needs that option too. Bookmark records also need writing after the text in each file. Each file's record list needs entries for them, and the header's record count has to include them. That still needs a look where the files are assembled.

For the test helper, `split` gains an optional heading-rule pointer. It passes the defaults for encoding, progress and links through to `splitTextFile`. The new test goes over twelve seeds with random lengths and maximum sizes. It reads each file back with `readDocument` and expects no warnings. Each file's text must be the next slice of the source, and the slices must cover the whole source. The joined bookmarks must equal the expected headings.